The logic that turns a script object into a RenderTarget is duplicated. Sprite::Init has its own copy, and the bloom code has a private one. Sprites and bloom should resolve a script value to a render target in the same way, so a future fix only needs to be made once.

Today Sprite::Init does the lookup by hand. It takes the VM from the Sqrat::Object, returns early if the VM is null, pushes the object, calls Sqrat::GetInstance<RenderTarget> at index -1, pops it, and calls InitWith only when the result is non-null. The bloom source has an identical routine, RenderTargetOf, but it sits in an anonymous namespace, so Sprite cannot reach it. I could make Sprite call a copy of it, but that keeps two implementations that can drift apart. The better fix is to move RenderTargetOf out of the anonymous namespace into the RenderTarget source, next to ConnectRenderSlot, and declare it in the RenderTarget header with a short comment. Both bloom and Sprite then use that one function.

Behaviour should not change. A null VM or an object that is not a RenderTarget still yields null, and Sprite::Init still silently does nothing in that case. The stack push and pop stay balanced. Sprite's source probably already includes the RenderTarget header because it uses RenderTarget, but I need to check that. Tests should cover passing a RenderTarget instance, passing a non-RenderTarget value such as an integer or null, and confirming the VM stack top is unchanged after the call.